Encoding a batch writes every plane and unpacked legal-move mask through the cache. These are write-once arrays, larger than the cache, and read only after the call. The extra traffic slows large loader batches. Batches should be written without pulling their destination lines into the cache first, whenever the output arrays are suitably aligned. Every encoding kernel must still produce exactly the same bytes.

Today each kernel has one way to write the twelve 64-byte planes, its `write_boards`. `Store::encode` fills its output with that and with `memset`, so every store first reads the destination line in. I want non-temporal stores for the plane writers. That gives each kernel a second entry, `stream_boards`, with an SSE2 version using `_mm_stream_si128` and an AVX2 version using `_mm256_stream_si256`. The table kernel just reuses `write_boards_table` in that slot. I am not making the existing writer stream unconditionally, because streaming needs aligned output and a fence, and single-position callers gain nothing from it. Streamed stores are only ordered by `stream_fence()`, so the encoder has to call it before anything reads the output. It streams only when the planes are 32-byte aligned, or the mask is 16-byte aligned and not packed. Otherwise it falls back to the plain writers.

The existing kernel test checks that each square lands in its plane and that nothing past the planes is written. It should now run both writers of every kernel. The buffer needs `alignas(32)` and a 32-byte tail, which keeps the tail check aligned too. `stream_fence()` must be called before the bytes are read back.